Several headers in the codebase pack multi-statement bodies onto one line. Examples are the vector and matrix helpers such as Move, SetPosition, set, transpose and scale, and the entity setters. Other spots have comment alignment and list wrapping that disagree with the project's formatter. Running the formatter over these files produces noise, which makes real diffs harder to review. The goal is for these files to match the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In this header, tlVector2 and tlMatrix2 define small inline members whose bodies hold two to four statements on a single line. Create assigns x and y and returns *this. Move and MoveByVector add to x and y. SetPosition and SetPositionByVector assign x and y. set writes aa, ab, ba and bb. transpose swaps ab and ba through a temporary. scale multiplies all four fields by s. The formatter wants one statement per line whenever a body holds more than one. It leaves single-expression bodies such as Clone, SubtractVector, AddVector and Multiply on one line, along with the static Create returning a brace list. So I expand only the multi-statement members and leave the rest alone.

I am applying the formatter's output directly rather than adding suppression comments or loosening the style settings. That keeps one consistent style across the project and needs no per-file exceptions. The same pass reaches other files: the tlEntity and tlParticle setters, comment alignment in tlEmitter's StepValues and in ScriptAction, the Kind enum, the switch cases in Harness::apply, and the wrapping of initializer lists in a test and in the gears solver. It also joins a float declaration in tlEmitter that had been wrapped onto two lines.

There are no edge cases in meaning here. Every statement keeps its order, including the temporary in transpose and the return in Create. No signature, default or const qualifier changes. Existing tests should pass unchanged, with no new ones needed. The useful check is that the formatter, run in check mode, reports these files as clean, and that the build and existing test suite still pass.